The Word document fuzz target converts the input path to a UTF-8 std::string before opening the document. Paths that cannot be converted make it return early, so those inputs are never parsed. The harness should open the document straight from the input file's native path, without that conversion step.

Today the fuzzer calls toUTF8Path on input.path() inside its own try block and returns 0 if that throws. It then hands the std::string to WordDocumentTestAccess, whose constructor copies the bytes back into an svstring one by one. That round trip is wasteful. Widening each byte into an svstring also probably mangles non-ASCII paths. The test access class is getting a constructor that takes svstring path and output directly, so I can pass input.path() and an empty svstring().

That removes the first try/catch, the local std::string, and the includes for Compatibility.h and <string>. The remaining try still wraps the document construction, so failures there are handled as before. I'm assuming input.path() returns something convertible to svstring, which I still need to confirm. The existing std::string constructor now delegates to the new one, so other callers keep working. A quick check is that the harness builds and still opens and parses a sample document.